The Control page's copies spinner still reaches the design by a roundabout path. It raises a signal, and the main window catches it and sets the copies itself. Other pages, such as Text, and now Basic's colours, "No Hole" and "Blank Sheet", change the design directly through the shared design editor. The copies choice should go the same way, so the main window no longer needs a handler that only passes the value along.

At the moment ControlPage emits copiesChosen with the UpDown's position, and TForm1::connectLifecycleHandlers hands that value to design_.setCopies. It is the only design edit on this page that goes through a window relay. Meanwhile TextPage is already built with the window as its editor, and BasicPage is being moved the same way. I'll give ControlPage a DesignEditor reference in its constructor and use changeOn on CopiesUpDown's clicked signal. The lambda sets the copies on the TagDesign it is handed and returns Redraw::None. That keeps today's behaviour: the old handler called setCopies and never passed anything to follow, because the copy count only matters at print time. The shape radio group keeps its signal, since TypeOfPageRadioGroupClick probably does more at window level than edit the design.

Other changes needed: drop copiesChosen from the header, forward-declare DesignEditor, store editor_, and build the page as new ControlPage(*this) in buildWindow. A test should click the spinner and check that the design's copy count matches and that no redraw is requested. It should also check that showDesign, which writes the controls without running handlers, does not trigger a change through the editor.